Work that runs on a shared copy of the TCP client, such as a firmware transfer, is not tied to the connection it started on. When that connection ends and a new one is made, the old work's sends can reach the new connection, and a retry can start while the old transfer is still running. Work on a connection should stop with that connection. A disconnect or reconnect should not return while such work still runs. Sends from a copy made on an ended connection should fail with "No active connection" and never reach a later connection.

Today `share_connection` hands a copy the same `writer_` and `reader_` slots, `raw_data_sender_` and `notice_` as the original. `tcp_connect` puts the new socket into the reader slot and the new write half into the writer slot. So a copy has no notion of which connection it was made for: it writes to whatever the shared writer holds. The reader, `run_tcp_reader`, ends on the peer's close, a read error, or a read time-out outside a firmware transfer, and reports this through `notify_tcp_exit`. Nothing tells work living on the connection that it is over. Nothing makes the client wait for that work before a disconnect.

`DisconnectNotice` looks like the obvious hook, but it cannot do this job. It is set once at construction, never replaced, and shared by every copy, so it spans all connections and cannot say whether one particular connection has ended. I want a small object per connection instead. It is marked once and stays marked, and it counts holds taken by work on that connection. The client waits on its release before letting the connection go. `tcp_connect` creates a fresh one for each connection and passes it to the reader. A copy keeps the object of the connection it was made on and is flagged as bound to it, so its sends can be refused once that object is marked. That refusal check, and the firmware transfer taking and dropping a hold, still need wiring in elsewhere.

The reader marks the end on the peer's close, after every chunk has been published, and on a real read error. It does not mark on a time-out, because during a firmware transfer the reader keeps waiting. The client marks the end itself when it disconnects or drops an ended connection, then waits for the holds to clear. Marking twice must change nothing. A hold can be taken after the count reached zero, for example by work that will see the mark at once. So the release wait loops, rechecking the count instead of returning on the first wake. Waiters are collected under the mutex and fired outside it, as `DisconnectNotice` already does. `ended()` and `released()` should be cancellable.

Tests should cover these cases. A copy made before a reconnect fails its sends with "No active connection", and nothing reaches the new peer. A disconnect does not complete while a hold is alive, and completes when the hold is dropped. `released()` returns at once with no holds, and still returns if a hold is taken and dropped after the last release. A peer close or read error marks the end, but a time-out during a transfer does not. Repeated marks wake each waiter only once.